Each of our three libcurl users (the HTTP connector, the download engine and the demo payload downloader) sets its own TLS options, trusted authorities and RAII wrappers for curl handles. The three copies have drifted apart. They differ in whether the peer and host are verified, in the minimum TLS version, in proxy TLS settings and in how the extra CA file is trusted. The connector also frees its header list before the easy handle that still points at it. We want one place that defines the TLS and handle-ownership rules, shared by all three.

The connector defines its own CurlEasy, CurlMulti and CurlList deleters at file scope. It builds the header list by hand: it calls curl_slist_append on the raw pointer, releases the unique_ptr and resets it to the extended list. It then sets the TLS options itself: protocols limited to http and https, peer and host verification, TLS 1.2 as the floor for both the origin and the proxy, and trustExtraAuthorities with a caFile string read from the platform settings. It keeps that string as a local so the pointer stays valid. Proxy and no-proxy come from SystemProxy::current(). The demo downloader repeats part of this but has no proxy TLS settings and keeps caFile in its Transfer struct. The download engine only restricts protocols and has its own authority code under gde. So the same policy lives in three forms, and the three differ.

There is also a lifetime problem here. The declaration order is easy, multi, then headerList, so destruction runs headerList first, then multi, then easy. The list is freed while the easy handle still refers to it, and the multi goes before the easy handle that was added to it. I will build the header list first and then declare the multi before the easy handle. Reverse destruction then cleans up easy first, then multi, then the list. A short comment will record this, because a future reorder would bring the bug back quietly.

For sharing, I'm moving the handle wrappers into foundation/http/curl_handles.h with an appendLine helper. appendLine hides the release/reset dance and reports failure as a bool. On failure I reset the list, so the existing "Unable to set up the HTTP request" path handles it as before. The TLS settings go into an applyTlsPolicy(CURL*) in tls_policy.h. It should take over what the connector sets today, the protocol restriction, verification and the TLS 1.2 floor for origin and proxy, plus trust in the extra authorities. Since the authority store code moves from the download engine into foundation/http under namespace qubo, the helper probably uses that shared store. The caFile lifetime then becomes the helper's concern and not each caller's. The proxy setup becomes applyProxyPolicy(handle, SystemProxy::current(), secure), which keeps the connector's choice of proxy by scheme.

I could have put the common code in a base class or a "configure a handle" function that also sets timeouts and redirects. The callers really differ there, though. The connector disables FOLLOWLOCATION, while the engine and the demo follow redirects with different protocol sets and limits. So only the TLS part, the proxy part and ownership get shared, and each caller keeps its redirect, timeout and header choices.

Other files have to follow. The download engine's ThreadMulti holds a qubo::CurlMulti and now checks for an init failure before setting MAXCONNECTS. HttpDownloader owns its easy handle and header list through the wrappers. The list is declared before the handle so it is destroyed after it, and the destructor shrinks to close(). The demo drops its own deleter and caFile field. The moved authority file swaps its decltype probe for CurlEasy. Every caller of trustExtraAuthorities and gde's useSharedAuthorities still needs a look, since at least this file stops including extra_authorities.h.

Tests should pin down a few things. All three callers should end up with the same TLS settings, including proxy verification in the engine and the demo, which until now set different options. The header list should still carry every line after the appendLine change. Tear-down in both the connector and HttpDownloader should run without touching a freed list, which is a good case for running under a sanitizer. The proxy chosen for http and https URLs should stay as it was.